In the desktop workbench, a loaded module's panel never appears in the main window. The module builds its panel and flyout menu when it starts, but the app only ever gives it the headless toolkit, so the panel has nowhere to show. We want the module's panel docked in the main window with its flyout menu reachable from the dock. It should show when the module asks, for example when its tool is taken up. It should disappear when the module unloads. Without this the module's panel features cannot be used from the GUI.

Today the main window is built over the session alone, and the session's host runs on the headless toolkit, so a module's panel is only a record with no widget that anyone sees. The existing AppModule test on the menus and brightness uses that headless toolkit. It checks that the About item for the module produced exactly one prompt starting with "Quorvane ". Once the app has a real widget toolkit, the module may answer About with a dialog rather than an alert. That test needs to tolerate both.

The cause is that nothing lets the app replace the host's toolkit, and the window knows nothing of one. I plan to add a setter on AppSession that hands the host a Qt toolkit. It has to be called before LoadModule, because the module makes its panel at start-up. MainWindow then takes an optional QtToolkit pointer. When the pointer is null, behaviour stays as it is now: panels live headless and undocked, so the existing tests keep working. When it is set, the window docks every panel that already exists. It then listens to the toolkit for panels created, deleted, shown or hidden, and resized. It keeps a map from panel handle to its QDockWidget. I prefer having the window react to the toolkit's signals over the toolkit creating docks itself. That keeps the toolkit ignorant of the main window, and the headless path stays unchanged. The handles are opaque SDK pointers, so they need Q_DECLARE_OPAQUE_POINTER to travel through signals.

Edge cases matter here. The toolkit belongs to the host and outlives the window, so the destructor must undock every panel and hand the widgets back rather than let the docks delete them. A panel that exists before the window is constructed must still get docked. Closing the dock is the user hiding the panel, so the module should hear about it through the toolkit. A QDockWidget subclass that overrides closeEvent does that. The module's cursor ids have no pictures here, so any non-zero id shows a cross hair. The dock carries a tool button named "flyout" whose menu is the toolkit's flyout menu for that panel.

Other code has to change too. main must create the QtToolkit, give it to the session before loading the module, and pass the raw pointer to the window. The window also sets itself as the toolkit's dialog parent.

For tests, I will relax the About check. It will gather the prompts plus every shown dialog's control text, answer any dialog with a click, and require exactly one text that starts with "Quorvane Ver". A new test will run with a real QtToolkit and check several things. After opening the sample there should be one panel and a dock named "panel:" plus the panel id. PanelDock should return that dock, and the dock should contain the panel widget. Its "flyout" button's menu should be the toolkit's flyout menu, and that menu should not be empty. After a click on the canvas and triggering the Quorvane tool, the dock should not be hidden. After UnloadModule, PanelDock should return null.